The private-folder header offers its own helper for making a new exclusive file, and the file-opening module offers one too. The server's pack cache and packer should make their new files the same way the launcher makes its own working files, so there is one place that decides how such files are made.

Today `CreateNewFileExclusive` in the private-folder code opens the path with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and raises `EWin32ErrorEx` with "无法开启档案 %s!" as context. The file-opening module already has a family of calls for the launcher's own working files that refuse links, only create when nothing has the name, and keep the file to this user. It also offers `CreateNewOwnFileOrFail`. Keeping two routines for the same job invites them to drift apart. So I drop the private-folder routine and its `file_open.h` include, and I rewrite the header comment to point at `CreateNewOwnFileOrFail`.

The implementation file no longer needs `<fcntl.h>`. `TPackCache::StoreFile` and `PackFile` switch to `CreateNewOwnFileOrFail`, and each includes `file_open.h` directly. `PackFile` already rethrows its own message. `StoreFile` catches and cleans up, but I should check whether anything relied on the old error text. The file_open comment should now mention the server's packed files too.

A test should pin down three things for the packer and the cache: they fail when the target name already exists, they fail when the target name is a symlink, and the file they make has mode 0600.